The source tree's formatting is inconsistent. This file and others differ in wrapping, indentation of access specifiers, include order and one-line bodies, so any edit picks up unrelated churn. We want the whole project reformatted under one formatting style, with no change in behaviour, so that later diffs contain only real edits.

In this asset-builder file, two calls do not match the style the rest of the tree is being normalized to. In BuildPictures, the fourth p.drawImage call breaks its QRect argument across lines. In main, std::fprintf places stderr on the same line as the opening parenthesis and aligns the usage text under it. The style wanted here breaks right after the open parenthesis when the arguments do not fit. It then indents the arguments by one continuation level, so the QRect expression stays whole on a single line.

I am rewrapping these calls and not touching what they do. The usage string stays exactly the same in both lines, and the argument order stays the same. In other files the same style indents access specifiers, sorts includes, expands one-line function bodies and aligns initializer tables. A build should confirm the output is identical. No new test is needed beyond existing ones still passing.